Two bench programs each define their own 50 ms interval for checking whether a step or the settling period is over, and each copy carries the same reasoning comment. That is duplicated tuning that can drift apart. The benches should share one polling interval so they measure under the same conditions.

This bench polls every 50 ms while it waits for a step to finish. It does this through the RunEventsUntil call that waits up to StepLength * 4 for the offered frames to be streamed and for the form to have no refresh pending. The visible bench has an identical 50 ms constant for its one-second settle wait. Both comments give the same reason: checking seldom keeps the bench's own wake-ups from adding to the window thread's CPU time. Since both benches already use the shared pace::bench header for Clock, MaxFrames and RunEventsUntil, the interval belongs there with its comment, as an inline constexpr next to MaxFrames.

I could instead make 50 ms the default argument of RunEventsUntil. But the follow-up wait for frames still arriving deliberately passes only one second and no interval, and I don't want to change its polling silently. So each call that wants the slow watch names pace::bench::Watch explicitly. No behaviour changes; the value stays 50 ms, and both benches should still build and run as before.